While the mail client runs a scan, its UI thread blocks inside the library's I/O waits. These are the overlapped reads and writes and the wait for a free pipe instance. During that time the thread never looks at its window queue, so the client appears hung. Threads like that need their I/O waits to keep servicing the window queue, while other threads keep waiting exactly as they do now.

Today OverlappedTransfer blocks in WaitForMultipleObjects, or in WaitForSingleObject when there is no cancel event. OpenPipe calls WaitNamedPipeA for kPipeWaitMs at a time. None of these gives the calling thread a chance to dispatch window messages. I don't want the library to know about message loops, so I'll let a thread lend a wait object through a thread-local setting. Set returns the previous pump so callers can nest and restore it. A helper routes WaitForAny through the pump when one is set and falls back to the plain wait otherwise. With count 0 and no pump it sleeps for the time-out, and it fails at once on an infinite time-out, because nothing could ever end that wait.

WaitNamedPipeA can't be handed to a pump, so with a pump set I'll slice it into 20 ms waits. Between slices I pump once with a zero time-out. I stop on any error other than ERROR_SEM_TIMEOUT, or when the budget runs out, and I keep that error for the caller. Tests should pin down that the transfer's result index maps correctly with and without a cancel event, that a timeout still reports ERROR_TIMEOUT, and that the previous pump is restored.